Some lines in the test sources run past the project's line-length limit. Among them are a data row for the mains-frequency case and two frequency-error assertion messages in the flicker spectrum tests. Similar long lines appear in other test files. The goal is a pure formatting cleanup: wrap these lines so they fit the configured width and match the formatter's style. Test behaviour, data and assertion messages stay exactly as they are.

The "interval 3, 50 Hz mains" newRow puts the row name and its whole data chain on one line. In the frequency-accuracy loop, the two QVERIFY2 calls also sit on single lines, each with an error bound, 0.2 * bin in one and 0.3 in the other, plus a qPrintable QString message. All three go over the width the formatter enforces, so a format check probably flags them and every later edit here would pick up unrelated churn. I'll wrap them the way the formatter would. For the newRow, the streamed data moves to an indented continuation line, matching the rows just above it such as "8192 samples 100 Hz". For QVERIFY2, I break after the opening parenthesis and leave the arguments together. I could split the message into a local variable instead, but that changes structure, and the aim is whitespace only.

Nothing semantic may change. Row names, tone lists, tolerances, the f == 50 || f == 100 condition and the message formats all need to stay byte-identical apart from line breaks. Other test files have the same kind of overlong lines, and they get the same wrapping. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing further on these lines.